The three "save as" menu handlers in the main form (the rtf report, the gif chart picture and the pdf result sheet) each repeat the same steps. Each sets the save dialog's title, builds a suggested file name from the results folder and the subject's name, and asks the file chooser for a path. Only the title and the naming rule differ between them. I want this duplication gone so all three save commands keep offering the same folder and subject-based name. What each handler does after the user picks a path should not change.

Right now mmAnalysisClick, mmPlotClick and mmPdfClick each write SaveDialog.title and set SaveDialog.fileName from a suggestion function. They call it with resultsFolder(dataFolder(applicationFolder_)) and subjectName(*paTest), then call fileChooser_.chooseFileToSave(this, SaveDialog) and bail out on an empty optional. The three blocks match line for line. The only differences are the Russian title string and whether the name comes from suggestedReportName, suggestedPictureName or suggestedSheetName. If the folder chain or the subject lookup ever changes, it has to be fixed in three places.

I'll add a private member, askSavePath, that takes the title and the naming function and returns the chosen path as std::optional<QString>. It has to be a member, not a free helper in the anonymous namespace, because it touches SaveDialog, fileChooser_, applicationFolder_ and paTest. A plain function pointer with the signature QString(const QString &, const QString &) is enough for the naming rule, because the three suggestion functions are probably free functions with that shape; I still need to confirm their signatures match exactly. std::function or a template would add nothing here. The header needs the declaration and an include of <optional>, which it doesn't have yet.

The behaviour must stay identical. The dialog keeps the same title text, the fileName is still set before the chooser opens, and a cancelled dialog still returns early. The code after the path check (saving the report text, rendering the chart, writing the pdf) stays as it is. A test should pin down, for each menu action, the title and suggested file name handed to the file chooser. It should also check that cancelling writes nothing. A fake FileChooser that records the dialog it receives can check both.